Clicking a row in the address bar's suggestion list should open that page the same way keyboard selection does: the page loads, the popup closes, and no search is submitted. Only keyboard paths are covered by tests today, so mouse selection can regress without anyone noticing. It needs a test that fails if this behaviour breaks.

The existing tests launch on /alpha-one, press F6 to focus the address bar and type "alpha". They cover keyboard paths such as Escape restoring the typed text, and they check that searches() stays empty. Nothing exercises a mouse click on the suggestion popup. I'll add a test in the same style. Once the popup is up, programWindows() should report two windows. I pick the one that is not m_desktop.window() and take its geometry. Then I click horizontally centred, 8 pixels below its top edge, which should land on the first row. I wait for the popup to close, and I assert that searches() is still empty, so the click navigated rather than searched.

The tricky part is knowing which page the first row is. When the tests run together, both /alpha-one and /alpha-two are in the history, so the order isn't fixed. For that reason I sum requestCount over both paths and expect 2: the launch load plus the one triggered by the click. The timeouts are generous, 10000 ms for windows and 30000 ms for the load, to allow for a slow desktop. If the click path is broken, the test should fail, and the app code may need fixing along with it.